The file helpers give too little to work with. When creating folders or saving a file atomically fails, callers only get false, so they cannot tell the user why: a missing folder, a file standing where a folder should be, or a read-only disk. The half-written temporary file has a visible name, so the file service can list or serve it. Leftovers from an interrupted save are never cleaned up. A power cut just after a save can bring the old contents back. There is also no way to read a file whole while refusing one that is absurdly large.

Right now makeDirectories and writeFileAtomic return only a bool. makeDirectories creates each prefix with mkdir, ignores EEXIST, and finishes with an isDirectory check, so a regular file in the way shows up as plain false. writeFileAtomic writes a temporary beside the target and renames it over the target. Judging by the leftovers I have to recognise, that temporary is named "<name>.tmpNNNNNN", with one to six unpadded digits. Nothing in the code flushes the data or the folder, so a rename can be lost on power failure. The name is not hidden, so anything that lists the folder sees the temporary.

I'll add an optional std::error_code* that defaults to nullptr, so existing callers compile unchanged and new ones can report the cause. makeDirectories maps an empty path to ENOENT and a final non-folder to ENOTDIR. The temporary becomes "." + name + ".tmp-" + six letters or digits, created with O_EXCL and retried on EEXIST, and the whole name has to stay within NAME_MAX even for a 255-character target name. I'll fsync the data before the rename and the parent folder after it. The folder flush is best effort, because some file systems refuse it and the new file is in place regardless. For cleanup, the leftover recogniser accepts both the new form and the old one. Removal touches only regular files directly in the folder: same-named directories and subfolders stay. I'm exposing the temp-file creator so the downloader can reuse the same naming. readFileAtMost returns a status: Missing for ENOENT or ENOTDIR, TooLarge, or Failed with errno, so a folder path fails with EISDIR. A folder probe creates and removes a temporary file and reports the errno.

Tests should cover these cases. A write into a missing folder reports no_such_file_or_directory. A rename onto a directory fails, leaves the directory alone, and leaves no stray file. Temporary names are unique, hidden and bounded in length. The recogniser rejects near misses such as seven digits, five random characters, a missing leading dot, or a non-alphanumeric character. The bounded read is Ok exactly at the limit and TooLarge one byte under it.